The shared submission spine used by our trade forms has several paths with no tests. Nothing checks what happens when the server refuses a trade submitted from the close prompt. Nothing checks how trade kinds (such as an entry or a review of an existing trade) build their requests, refresh the to-do list and close afterwards. Nothing checks when a completed trade offers its voucher, or what happens when the wait window fails to open or close. I want these behaviours pinned down by tests so that later refactoring of the spine cannot quietly break them.

The close test in SpineTest runs a table of cases. Each case carries an answer, whether the row is ticked, whether the form closes, and the expected dialog log. Every case primes the channel with `channel.succeed` for 900001, so only the happy outcome of "yes, submit" is covered. I want a case where the user answers yes and the server rejects the trade with E200 / 余额不足. The form must then stay open, and the log must end with the error box "交易处理失败！ | 错误代码：E200\r\n错误信息：余额不足". I'll add a `refused` member that defaults to false, so the existing rows need no edits. The loop picks `channel.refuse` or `channel.succeed` from it. The request-count check still expects one request, because the answer is yes and the row is ticked.

Trade kinds come next. Opening the spine with a trade code and a `TTradeSerialInfo` sends a different request from a plain entry. For 900001E the request still goes out as 900001, but it carries org_serial_no, org_tr_acdt, flowno, acno, cur_code and file_name. For 900001S the request goes out as 000020 with serial_no, tr_acdt, flowno, action and opinion. I'll assert the exact field names through `channel.last(...)->fieldNames()`. I'll also assert the confirmation text. Its serial number is 20150316000009, which probably comes from the `trade()` fixture's SerialNo.

Whether the to-do list gets refreshed depends on a per-form decision. The spine base class already exposes that decision, along with the voucher decision and the voucher click, as virtuals, and I'd rather steer them from the test form than depend on concrete forms. So TfrmSpine gets two public flags returned from `KeepsTodoCurrent` and `OffersVoucher`, plus a counter bumped by `ExecVoucherClick`. With the flag set, `host.todoRefreshes` must hold exactly one entry carrying the trade's serial number. With it cleared, there must be none. In every case the form must be gone after `processMessages`, because a trade kind closes after it submits.

The voucher offer depends on three things together: the form offers vouchers, the session's function has `needVoucher` set, and the returned status is 9, the completed state. When all three hold, the success box becomes a question asking whether to print, and the second answer decides whether `ExecVoucherClick` runs. Status 1 (待复核) or a function without the need must fall back to the plain information box and print nothing. Since the question is a different box kind, I'll compare the whole last log line, not just a substring.

The wait window has two failure points. If it fails to open, the user should see "加载系统等待窗体出错！ | 等待窗体无法显示", nothing should be sent, and `Modified` should stay true so the edits are not lost. If it fails to close after a successful trade, the outcome must be the same as a normal success: the confirm question, the information box, one 900001 request and `Modified` cleared, with no extra error box. I'll run both halves on the same form, calling `dialogs.clear()` between them, so the second half also shows that a failed attempt leaves the form usable.

Each table-driven test calls TearDown/SetUp per case, as the close test already does. That keeps the host's refresh log, the dialog answers and the session's `needVoucher` from leaking between cases. Every assertion in the voucher test carries the case's status, and most in the trade-kind test carry the case's code, so a failure names its row.